Toolbar buttons cannot be rearranged by hand. In the Windows-style toolbars this code imitates, holding Alt while dragging a button moves it to a new spot on the same bar or onto another docked toolbar. Dropping it away from every bar takes it off its bar. Here an Alt-drag does nothing special: the button shows as pressed and fires its command on release. I want Alt+left-drag to move buttons between and within bars without ever sending the command. A plain click must still work exactly as before. Users expect this quick customisation, and firing a command by accident while rearranging is surprising.

Right now a CMFCToolBar creates a QAction per command in InsertButton and lets QToolBar make the button widget. Nothing on the bar looks at the mouse events reaching those buttons, so an Alt-press is handled like any other press. The button goes down, and the release triggers the action, which reaches the frame as a command. There is also nothing that maps a drop point to an index on a bar, so the existing InsertButton and RemoveButton can't be driven from a drag.

I plan to install the toolbar as an event filter on each button widget as soon as InsertButton has created its action. I prefer this to subclassing the buttons because QToolBar owns their creation. Items that carry their own control are skipped. On an Alt+left press I find which item owns the watched widget, store that index in m_nDragIndex, and consume the event. While an index is stored I also swallow the moves and the release, so the button never looks pressed and never emits its command.

On release I find the target bar by walking up from QApplication::widgetAt at the global position until a CMFCToolBar turns up. A new public DropIndexAt gives the insertion index: the first button whose centre lies past the point along the bar's orientation, otherwise the count. Edge cases:
- A drop on the same bar at the button's own index, or one past it, changes nothing and returns early.
- A later spot on the same bar needs the index lowered by one once the button has been removed.
- A drop onto no bar at all just removes the button.

Because of the early return on a plain press, an unmodified press still reaches the button normally. The header needs the eventFilter override, the two new private helpers and the drag index member.

The test docks a second bar loaded from IDR_INSERT_BAR_256 and adds a toolbar break. It sends press, move and release with Alt straight to the Cut button, with the drop point just inside the left edge of the other bar's first button. That should land at index 0 on the other bar, leave Cut gone from the original bar, and record no frame command. It then clicks the moved button without modifiers and expects exactly one ID_EDIT_CUT command while the button stays at index 0. That second part pins down that an ordinary click on the re-inserted button still sends its command.